The menu has a hidden credits page that opens when the player clicks in the middle of the instructions page. It is easy to land on by accident, and keeping it means extra menu state and its own test path. We want to drop that page so that the menu offers only its main page and the instructions page. The way-out tests for the menu must stay meaningful afterwards: ESC or closing the window should still end the game from every menu page that remains, and only ESC inside a level should not.

The WayOut suite runs over a Where value crossed with close-versus-ESC. InCredits currently sets up by opening the instructions through Layout::InfoButton and checking Menu()->ShowInstructions and the page's first line. It then runs 20 frames, clicks at (512, 300) and asserts Menu()->ShowCredits. Once the credits page goes, that flag and that click target probably go with it, so the InCredits case can no longer reach a valid state. It has to leave the Where enum, the WhereNames table and the Values list in INSTANTIATE_TEST_SUITE_P. The enum and the names array are indexed together by the name generator, so both must shrink in the same order. Otherwise the test names for Level and PausedLevel would come out wrong.

I could keep InCredits and point it at some other page, but none is left to point it at. Having it fall back to the instructions page would only duplicate InInstructions under a misleading name. The setup branch then guards on InInstructions alone, and the credits block is dropped entirely. I am also widening the comment on WayOut. It should say that the main loop decides about ESC and window close, whatever page of its own the menu shows. That makes clear the instructions case speaks for any menu page, present or future, and we do not need a case per page.

Other places probably need a look: the menu class that owns ShowCredits and the click handling on the instructions page, along with any assets or layout constants used only by the credits page. A worthwhile extra check, if it is not covered elsewhere, would be that clicking in the middle of the instructions page no longer changes page. The remaining eight WayOut cases should still pin down that both exits end the game from the menu and the instructions page, and that only ESC in a running or paused level keeps it going.